Adding many key rows in bulk is slower than it should be, and references and integers make up most of those rows. When a row lands before the last row of the sorted block storage, the insert shifts the rows after it one at a time, and every integer or reference row also goes through the general value-classification step before it is stored. Bulk key loading should get faster for these common rows. Ordering, duplicate rejection, integer/real equality, undo logging and the remembered insertion places must all behave exactly as they do now.

Right now `SortedBlocks::Insert` has a quick path for a row that goes after the current last row, and then, in the same function, the whole general case. That case checks the remembered places, falling back to `BlockFor` plus `lower_bound`, where a duplicate returns nullptr. It splits a full block into two halves and forgets the hints at or past it. Then it calls `block->insert` at the index, bumps the later hints in that block, and calls `Remember`. Because all of this sits inline, the hot append path is buried inside a large function. The insert itself also goes through `vector::insert`, which moves the tail up one element at a time and has to allow for the inserted value aliasing an element.

I'll move the general case into its own private member and leave `Insert` holding only the append path plus one call. The logic of the moved code stays the same except for the shift. For the shift, I'll `push_back` the row to grow the block by one, take `data()` after that (so a reallocation can't leave a stale pointer), `memmove` the `size - 1 - index` rows above the place up by one, and write the row in. That is only valid for plain-byte rows, so I'll add a `static_assert` that `Row` is trivially copyable. Any row type that isn't will then fail to compile instead of being corrupted. A hand-written backward loop is the other option, but it gains nothing over the single move once triviality is enforced.

There are a few edge cases. When the index equals the old size, the move covers zero bytes and the final assignment just rewrites what `push_back` already put there. After a split, the lower half keeps its capacity and the upper half is reserved to `kBlockRows`, so `push_back` normally won't reallocate, though the code doesn't depend on that. The split rule stays as it is: an index equal to `kBlockRows / 2` stays at the end of the lower half. One real hazard is aliasing. If `row` ever referred to an element of the same block after the index, the move would change it before the final write. The callers probably always pass temporaries such as `IntRow{...}`, but that still needs a look.

The other half is in the memory store. I'll pull the integer branch of `AddKeyRow` into `AddIntegerRow`: skip the row if a real equal to the integer is already held, otherwise insert, count, and log unless the oid is fresh. `AddKeyRow` and `AddKeys` both use it. `AddKeys` sends rows of kind Ref or Int straight to it with `row.i` and only builds a `KeyView` for everything else. The header needs the new declaration.

One ordering shift in `AddKeys` needs care. The member's rows are now looked up with `RowsOf` before `ViewOfRow` is tried, so a row that ends up skipped still causes that lookup. If `RowsOf` creates an empty table, that is a small behaviour difference I should check. I also need to confirm that every Ref and Int row would have produced an Integer view, so that taking the shortcut gives the same result.

Tests should cover inserts at the front, the middle and just before the end of blocks, both full and not full, including index `kBlockRows / 2` at a split. They should check full ordering afterwards, that the returned pointer points at the new row, that duplicates return nullptr with the size unchanged, and that later hint-driven inserts still land correctly. On the store side, bulk-adding ints and refs alongside equal reals must still deduplicate, and undo logging must match what it was before.